The application-shell types (records, app handle, URL opener, deep links) and the shared support headers are being moved to new homes. The launch code still names the old shell namespace and the old support include paths. It needs to follow the move so it keeps building alongside the other callers.

Today this file includes the logging and text helpers from "support/..." paths. It also declares launch_services against shell::Records and watch_launch against shell::AppHandle. The companion header and the test fakes now spell these types as platform::Records, platform::AppHandle and platform::UrlOpener. The shared helpers now live under "dayz-core/support/...". The definitions here have to match the header declarations exactly, or the out-of-line definitions turn into new overloads and the real ones never get defined. So I only rename here. The fallback behaviour in launch_services and the spawn logic stay as they are.

I am not adding an alias from the old shell names, because the other callers are being moved at the same time and an alias would just hide stragglers. Nothing in the behaviour changes. The test that matters is the existing launch tests, which use the LaunchApp fake, compiling and linking against the renamed signatures. I still need to check any other place that includes the old shell app header.